Bulk imports of staff and punch records are slow because every record write waits for the disk before the next one starts. Imports should be able to write many records and push them to disk together. No row may be reported as added before that push has succeeded.

Right now RecordFile::write calls writeUnsynced and then sync(), which goes through SyncToDisk. Every record therefore waits for the disk, and an import of thousands of rows pays that cost thousands of times. I want an opt-in deferred mode. In it, write() still hands each whole record to the system and flushes it, so a crash of the program loses nothing. It then sets an m_unsynced flag instead of syncing. A flush failure still returns the same "无法写入文件" failure. sync() clears the flag once it succeeds, so callers can skip a sync when nothing is pending. That matters for imports that meet only duplicates.

close() must not quietly drop pending writes. If the flag is set it syncs before closing and clears the flag. It has nobody to report an error to, but the batch owner is meant to sync and report first, so this only narrows what a power cut could lose. A simpler alternative would be to drop the sync in write() altogether. I reject that because the windows rely on write() being durable, so the default stays synced.

The import tool probably has to turn deferral on, sync every so many rows and at the end, and report only the count covered by the last successful sync when a push fails. Tests should pin down that a long import lands whole across several syncs.